Under ThreadSanitizer, the test that opens one named mutex twice reports a false mutex misuse. It releases the mutex through the second handle while the first handle took it. The test suite should run cleanly under ThreadSanitizer and keep checking "either handle releases it" in normal builds.

The test SecondCreateReachesTheSameObject creates a named mutex twice, so the two handles reach the same object. It then checks that another thread cannot take it, with WaitForSingleObject returning WAIT_TIMEOUT. Last, it releases the mutex through `second.handle` to show that either handle works. Each handle maps the shared object at its own address, and ThreadSanitizer identifies a mutex only by its address. So under TSan the unlock through the second mapping looks like an unlock of a mutex this thread never locked, and TSan reports misuse even though glibc accepts it. The platform code now checks the owner's tid before unlocking. That keeps refused unlocks from reaching pthread_mutex_unlock, but it cannot fix this aliasing problem.

The narrowest fix is to guard on `__SANITIZE_THREAD__`. Under TSan, the test releases through `first.handle`, and I expect a nonzero result. Other builds keep the cross-handle release and its message. Mapping the object at a single address is a design change and out of scope. The TSan branch still checks that the release succeeds, but it no longer exercises the cross-handle path, so only non-TSan builds cover that.